When the payer's transfer file is written again for a month, a file from an earlier run should survive until the new one is completely written. Pressing Esc at the question about the existing file must leave it untouched. The user should then see one message saying the declaration was not saved and naming the file that stayed unchanged. A run that completes should replace the file. Its run report should end, as the XML runs' reports do, with a line naming the folder and the file, using the name the parameter gives. No temporary leftovers should remain in the folder.

The transfer-file path is the odd one out next to the XML runs. Those already finish their report with the target folder and file, but a run that writes the transfer file probably does not. I still need to check exactly when the existing file is opened for writing. If it is opened before the user answers the question about it, or written over directly, then an Esc or an error midway leaves a half-written or empty file where a good one used to be. The fix I intend is to write the new content beside the target under a temporary name. Only once it is whole do I move it over the old one. On Esc I only remove the temporary file, if one was started, and never touch the target.

For the cancel case, the message should come as a single alert with two lines. The first is the existing "Rezygnacja - deklaracji nie zapisano." and the second is "Poprzedni plik pozostal` bez zmian: kedu.kdu.". The file name in that message and in the report should be the one from the parameter as written, not a resolved full path. The folder appears separately in the report line. Edge cases worth handling are a first run with no old file and a failure during writing. In both, nothing with a .tmp extension may be left behind.

The test seeds kedu.kdu with "old" and walks the payer forms menu. First it presses Esc at the question. It checks that the file still reads "old", that exactly the one expected message was shown, and that the viewer hook got no report. A second run answers Enter and checks that result_ is true and the file matches the existing golden kedu_platnik.kdu. The report's last line must be "Zapisano w katalogu " + dir_ + ": kedu.kdu.". Finally it scans the directory to confirm no .tmp files remain.